While "Create BMP + Batch" runs, the control files of the blocks still take compression, the northward latitude shift and "Mask modus" live from the job state and the window. If someone edits the compression or toggles the mask checkbox while the image converter is busy, later blocks in the same run get different settings from earlier ones, and the run ends up inconsistent. Every control file a run writes, whether for an ordinary, blended or border block, should use the values fixed when the run started, just as the area, mode, border and scenery name already are.

Right now the three control-file writers, writeblockinf, writeareainf and writeborderinf, take a JobState and read from it at the moment each one is called. The shared helper adjustAndWriteControl uses state.deltalatpixel to push the corner north and copies state.compression. writeblockinf also takes the Host so that it can call host.maskmodus() when it decides between a masked and a single-source file. All of these are read again for each block, and a block's writer is called after converter work that can take a long time. Anything the user types in the meantime changes the control files of the blocks that follow.

The build run already treats its area, mode, border and scenery name as a snapshot. The same rule should cover compression, the latitude shift and the mask mode. I will add these to the run's inputs and have the writers take those inputs instead of the live JobState. Every value they use then comes from the start of the run. writeblockinf no longer needs the Host, because the mask mode becomes in.maskMode.

The other option the code suggests is to keep passing JobState and have buildrun copy it once at the start. I don't like that. It keeps a mutable, window-bound object in the writers' signatures and hides which fields they really read. A small set of run inputs makes the dependency visible. The program directory is not a per-run setting, so I'll pass it as a separate basedir argument, used only to build Paths.

Behaviour otherwise stays as it is. The shift is still applied only when the value is greater than zero, multiplied by the absolute ydim. The converter's adjust still runs before the file is written, so a failed adjust leaves no control file. writeareainf is still always masked, whatever the mask mode says. writeborderinf still runs no converter and applies no shift, and its only use of the inputs is compression. I'll say in the comment on adjustAndWriteControl that the adjust step belongs to writing the file, and that a border block's bitmap is never adjusted.

Other code has to move with this. The header declarations need the new signatures and the run_inputs include, and the header comment should say the mask mode and the shift are the run's, taken at its start. buildrun has to receive basedir and the inputs and pass them down. Its declaration changes to take them and to return an optional BuildReport instead of a bool. The tile pass is being moved off the window and onto its own limits and progress callbacks in the same spirit, so I'll keep the naming consistent across both. Every caller of the three writers still needs checking, including tests that build a JobState just to call them.

The tests should pin the snapshot down. One should start a run with a given compression and mask mode, have the fake process runner change the host's mask checkbox and the job state's compression during an adjust, and check that every control file written afterwards still carries the starting values. Another should check that a positive deltaLatPixel moves the corner of ordinary and blended blocks and leaves border blocks alone. Others should check that writeareainf writes a masked file even when the mask mode is off, that a failed adjust leaves no .inf behind, and that border files take their compression from the inputs.